fnExisteArchivo with a wildcard pattern misses files whose names have no extension. A pattern like "*.*" or "LEEME.*" does not find a file called "LEEME", though DOS-style patterns should. Ported programs that probe for such files with these patterns get wrong answers.

Today fnExisteArchivo upper-cases the pattern, walks the folder with fs::directory_iterator, and keeps each regular file whose upper-cased name passes fnmatch with FNM_NOESCAPE. Under POSIX globbing the point in "*.*" is a literal character. A name with no point therefore never matches "*.*", "LEEME.*" or "*.". The old DOS rule treats an extensionless name as if it ended in a point, and callers probably rely on that rule.

I will keep the plain fnmatch test. When it fails and the name contains no point, I will try once more with a point appended. I will not rewrite the pattern instead, because that would have to cover '?', trailing stars and other cases. Adding a point only to names that lack one leaves dotted names unchanged. "*.mdb" must still reject "LEEME", and "LEE?E" should still match through the first test. I will wrap both tests in a small lambda so the loop stays readable, and keep the archivo_normal filter. A test should create "LEEME" and check the patterns "*.*", "leeme.*", "*.", "LEE?E" and "*.mdb", with the last one expected to return empty.